In an impaired call, the receiver's recorded tone still has holes. The tests allow up to three 20 ms silent windows on a lossy line, and one on a clean line, counting a start-up hole and late wake-ups. When a frame is late relative to the sound card's period, the card plays a period of silence. We want playback where every period is filled, with a concealed frame if nothing real is ready, so that no window of the tone is silent, including at the start.

Today the playout thread decides when a frame goes to the speaker. The speaker thread waits on its queue with a 200 ms timeout. If a push, or a concealment, comes too late for a card period, that period is played as silence. After that the card keeps a frame of slack. The old test comments say this openly: one hole at most on a quiet machine, a couple more under a sanitizer. That is why ToneHasNoHoleAndFiguresMatchTheRelay allows `EXPECT_LE(Holes, 3)` and CleanLineConcealsNothing allows `<= 1`. The fix is to invert control. The speaker asks for a frame on its own clock once per period. The media path answers from the adaptive jitter buffer, with a real frame or a concealment for that period. I could keep pushing and tighten the scheduling instead, but any late wake-up would still leave a gap.

So the speaker gets a frame source. When the source is set it plays silence rather than blocking, which keeps the card's clock running. The media path attaches this source in Service. It detaches it on Stop and in the destructor, before the call's media goes away. The existing push path stays as the fallback. In this file I tighten both expectations to exactly zero holes. The lossy test keeps its loss-percentage checks. The clean-line test keeps zero lost, late at most 1% and jitter within 5 ms. The buffer's own tests should pin this down too: no empty period at any phase, with a card 1% slow or fast.